Several leveling and link tests wait for a signal spy's latest value by polling the last entry of the recorded emissions. If the poll runs before the first emission, the code reads the last element of an empty list, which is undefined and can abort the run instead of just retrying. I want these waits to tolerate an empty spy and keep polling until the expected value arrives, so slow or reordered signals do not crash the test binary.

Today, in firstModelRun, firstModelFailures and printerStartsLeveling, QTRY_COMPARE evaluates spyValues<T>(spy).last(). QTRY_COMPARE re-evaluates its expression until it matches or times out, and nothing guarantees an emission has been recorded on the first pass. On an empty spy, spyValues returns an empty QList and calling last() on it is undefined, so the wait crashes instead of retrying. The link tests have the same pattern: portVanishes polls the link-status spy this way, and statusValues and pauseReasons read printStatus->last() directly. statusValues waits for at least two entries first; pauseReasons only waits for the state and a sync, so it has no such guard. I plan to add one small helper next to spyValues in the shared test header, returning the first argument of the last emission, or a default-constructed T when the spy is empty. Guarding at each call site would repeat the same ternary, and copying the whole list on every poll just to read its end is wasteful.

One edge case needs a look. A default-constructed enum is value zero. If PX5_1Idle, PX5_1Ended or PX6EndedFirst happens to be zero, the comparison could pass before any signal arrives. I still need to check those enumerators, and bool false in portVanishes has the same risk. Tests should pin down that the final value is the expected one after the real emission, not just that the wait returns.